The soak runner flags a descriptor leak that is not a leak. It compares the open descriptor count at the end with the count after the very first run. The first kind to run is a generation, and the viewer shows nothing after it. A later division opens its report in the viewer and keeps it open, so the count rises once and then holds steady. The check should take its baseline only after every kind has run once. The message and the summary should say so, so that a real leak still fails and this steady state does not.

Right now the soak loop records `fds_after_first` when `run == 1`. At the end it fails if `fds_at_end` differs from that value. It also prints the number as "after the first run". The first entry in `kKinds` is a generation, which leaves the viewer empty. Once a division runs, the viewer holds one report open, and that descriptor stays open for the rest of the soak. So the end count is one higher than the baseline even though nothing is growing, and a clean soak reports a failure.

The fix is to move the baseline to the point where every kind has had its first run. Kinds are chosen per run, with `runs_of_kind` counting each, and they probably cycle in order through `kKinds`. If so, that point is run number `std::size(kKinds)`. I considered two other options. Comparing against `fds_max` would hide a slow leak that never exceeds an earlier peak. Special-casing the division kind would tie the check to one viewer behaviour. A round-based baseline keeps the check strict from that point on and needs no knowledge of which kind opens what. I should confirm that the kind for a run really is chosen cyclically. If it is chosen any other way, "after run N" does not mean every kind has run.

There is one edge case. If RUNS is smaller than the number of kinds, run `std::size(kKinds)` never happens and the baseline would stay at -1, which is a guaranteed failure. I cap it with `std::min(runs_, ...)`, which needs `<algorithm>`. That way a short soak still takes its baseline from its last run. The failure message and the summary line both need to say "after the first run of every kind", so the numbers read correctly.

For testing, a full run at the default should pass with equal baseline and end counts, even though the count after run 1 is lower. A run with RUNS below the number of kinds should also pass rather than compare against -1. A deliberately leaked descriptor per run should still fail.